Today, the only way to learn a picture's size in points is to decode the whole picture with fromData(). For a large photo, PNG or PSD that is expensive, although the header already states the size. We want a way to get the upright size in points from the header alone, so that it costs the same for a picture of any size. It should agree exactly with what a full read gives, including EXIF orientation and PNG resolution. Pictures that fromData() refuses from their header should be refused the same way, with the same message.

Right now fromData() decodes, honours EXIF orientation and turns the picture upright, and works out the size in points from the stored resolution. For PNG that includes our own exact-points text, and a resolution changed by an editor takes precedence over that text. tooLargeToRead() already looks at headers to refuse oversized pictures, but it only gives back a pixel size, not points. Any caller that wants the size in points has to pay for a full decode. So I'm adding statedSize(data, error) and a file variant that parse only the header. It has to be the same logic fromData() uses, not a second guess, because if the two drift apart, callers will disagree with the image they later get. A PDF or EPS is still read the way fromData() reads it, and should be asked once it has been prepared.

In the tests I'll pin the agreement directly. In the EXIF orientation loop, statedSize of the raw data must equal image->size() for every orientation, so that swapped sizes are covered. In the PNG points test, statedSize of pngData() must equal the read-back size for each fractional-points case. In the too-large test, every refused sample must give nullopt, and the error string must equal the one fromData() produced, word for word. That keeps the refusal messages in one place. PSD gets its own header-size test elsewhere, together with the reduced reading.